The font loading test tries two kinds of failure at once: malformed descriptor and page lines, and whole game font files that are missing or damaged. Keep this test to line-level parsing and the exact messages it reports, and leave missing or damaged font files to the suite that covers damaged game files, so each failure is tried in one place.

The test `DescriptorsGiveTheirMetricsOrTheirMessage` runs through the descriptor cases and checks that `LiveTextures()` is 0 after a failed load. It then goes on to file-level failures. It writes "8\n" to Small.txt and deletes "Small 0.txt", then expects `bad + " - no characters defined"`. It deletes Small.txt and expects "Error opening file " plus `GamePath("Small.txt")`. Finally it calls `Load("")` and expects "Error opening file " plus tempFolder and "\\Fonts". None of these last three cases is about parsing a line. They are about game font files that are absent or broken. That belongs with the damaged-files suite, so I am taking them out of this test.

I'll stop the test at the `LiveTextures()` check and reword the header comment to point readers to the damaged-files suite. Before I delete anything I still need to confirm that suite covers all three cases with the same exact messages: no characters defined, the missing descriptor path, and the empty folder path. Otherwise dropping them here loses that coverage.